The conversion benchmark reads its model through a private source that does no bounds or seek checks, unlike the converter's own in-memory input. It should time exactly the reading path the converter uses, and redundant clamps in the frame-conversion path should go.

The converter already has an in-memory source that behaves like a file. A negative seek fails with EINVAL, and a read past the end throws EInOutError with READ_BEYOND_END. That class sits in an anonymous namespace, so the benchmark keeps its own ByteSource, which just memcpys from wherever position_ points. The timed path therefore skips the checks real conversions pay for. I will move MemorySource into the header beside ModelSource, keep its method bodies unchanged in the source file, and have BM_convert_model build one from model.data() and model.size() each iteration.

While in this code I want to drop clamps that look dead. In convert_packed_vertices, i comes back from the SIMD kernels as a count of converted vertices. Its starting value is probably zero, so the `i > 0 ? i : 0` guard adds nothing. In convert_model, the `num_frames > 0` guards around frame_bytes and the frames write section are only safe to drop if the header validation earlier rejects a negative num_frames. I still need to confirm that before removing them.

A test should convert a model through MemorySource and check that the output is byte-identical to before. It should also check that a truncated model still fails with READ_BEYOND_END and a negative offset with EINVAL.